In the competition editor, the "Urkunden" button is disabled and shows a "not yet" tooltip. Printing only works if some outside code has filled in a hook; otherwise it just says printing is unavailable. The empty-footer placeholder falls back to the person's bare name. Users want certificates, printing and the proper contact line to work directly from the editor.

Today the editor exposes two static std::function hooks, printHook and contactLineHook, which document-side code is expected to set. print() calls the print hook when the competition is stored and unmodified. Without the hook, it shows the "Der Druck ist noch nicht verfügbar." message. responsibleSelected uses the contact line hook or else person.name(). The certificates button is created disabled with notYetText(). This indirection probably existed to keep the editor free of document dependencies. Now that the print dialog, doc creator and certificate export are at hand, I'd rather call them directly: TuMoPrintDialog::run, TuMoDocCreator::contactLine converted from HTML to plain text via QTextDocumentFragment, and a new createCertificate slot that exports from the working copy, so unsaved changes count there too.

Removing the hooks means the test's cleanup can no longer reset printHook. The print test must instead count "dialog" prompts on the ScriptedPrompter. It should pin down three cases. An unsaved edit must refuse to print with the existing message. After save, exactly one dialog must open. An unstored competition must open none.